Writing a file to a path that names no file, such as an empty path, one ending in "/", or one whose last part is "." or "..", should be refused at once. The refusal should be a plain error that says the file name is empty or names a folder. It should not surface later as a confusing system error or as "not a regular file". It should count as an unwritten file and leave the folder untouched.

Today the NewFile constructor checks two things. It asks replaceable(path_) whether the name is safe to replace, and it asks guardedBy(path_) whether the name is a trace being read or a script being run. Neither looks at the file name itself. A path like "dir/", "dir/." or "dir/a folder/.." goes on to whatever the disk says about it. The existing "a folder in the way" case only fails at commit, with the system's "Is a directory." So these paths probably also fail late, or with a reason that doesn't tell the user the real mistake, which is that the name after the folder is missing or is "." or "..".

I'll add a purely textual check that strips folderOf(path) and looks at what is left. It runs first, before replaceable, because no disk state can make those names valid. Its message reads better than anything the disk checks could produce. I'll fold the three checks into one optional reason so that every refusal goes through the same path: it sets done_, bumps unwritten, and throws "Cannot write {}{}". Each reason therefore starts with ": ". The name is quoted with Quoted.

Tests should cover the empty, "." and ".." cases with exact messages, including the kind prefix. The folder must be left unchanged, and the unwritten count must rise by three. The header comment needs a line for this, and the command-line refusal tests should cover an empty name, a name ending in "/", and "." for the normalised copy.